The upgrade job trusts too much, both from the camera and from the firmware server. If a camera's status reply is cut off by a reset, the job takes the cut sys_ver and carries on. While a camera restarts and refuses connections, the status request is retried at once, hundreds of times a second. The download server and file names from the firmware document go into the camera's request line unchecked, so line ends, blanks, '&', '#', control bytes or non-ASCII bytes can change what the camera receives. A cut reply should end the job. Retries should come about once a second. Bad texts should fail the job before anything reaches the camera, and ordinary names should still pass through unchanged.

Today a status reply that a reset cuts mid-body passes as if it were whole. The transport keeps what it has read, and the engine parses a shortened sys_ver from it and moves on to the download. Once the socket layer reports CGI_RET_RECV_FAILED for a cut body, the engine should end the job with that code. The test I want sets the camera's httpMisbehave to ResetEarly. It expects the run to return CGI_RET_RECV_FAILED, the statuses to be just -1 and then that code, GetSysVer to stay empty, and no download to reach the camera. The socket tests beside it change the same way: CloseEarly no longer counts as success, and a failed reply leaves m_strReply empty.

The restart wait is harder to pin down. A restarting camera refuses the connection straight away, so a retry loop with no pause spins. To check this from outside I count the transport's trace lines for a refused connection, the ones carrying "m_nRetVal=7---". A small counter reads a FakeViewer on the primary trace channel from a thread and stops in its destructor. Before it reports the count it sleeps briefly, so lines still in flight are counted. This goes through the trace output rather than a hook inside the engine, because a hook would only test the hook.

The test runs on the scaled clock, which would otherwise hide a missing pause: a spin and a one-second pause can look alike when time runs fast. So the status logger gets a clock pointer and a status that triggers a slow-down. When UPGD_ST_SYSFW_REBOOTING arrives, it sets the clock to a slower scale, and the wait then runs at a different pace from the rest of the job. The camera's restartMs is the 45 s wait plus 40 s of further silence. With a pause of about a second, tries stay at or below twice the silent seconds plus two. Without a pause they would run far above that. I also add a lower bound of five so the test cannot pass just because the wait never met a silent camera. On a busy machine, sleeps that overrun stretch the 45 s and eat into the silence, so I keep that floor low.

For the firmware document, the server and file texts are inserted as they stand into the auto_download_file request, ahead of the account. The cases I check are a CRLF or a bare LF in the server, a blank in the server, and '&', '#', a tab, DEL, an escaped character above ASCII and raw UTF-8 bytes in the file. Each must end at UPGD_ST_SERVER_FAILED with statuses -1, 10, 29, 30. The camera must see no download and no auth failure, and the simulator must count exactly two web connections: the status request and the document fetch. The JSON escapes stay in the document text, so the engine meets them after decoding. A PrintTo that prints only the case name keeps the raw bytes out of failure output.

Refusing is not enough on its own, because an over-eager filter would reject real names. So a plain document with a port, dots, '+', '~', ':', '=' and a literal "%41" must reach the camera unchanged. Its download target has to begin with the expected server, port=80, file, type=0 and user=admin part. That test shows nothing is escaped twice or rewritten along the way.

The rest of this work lives in other files. The socket layer has to reject URLs with line ends or blanks with CGI_RET_BAD_URL and fail cut bodies. The retry loop needs a pause of about a second. The document parser needs to check both texts. Before I rely on them, I still need to look at how the engine maps a rejected text to UPGD_ST_SERVER_FAILED.